The return expression at the end of WasapiDevice::Device::Open breaks its line in a way that no longer matches the project's formatting. The other sources are being reformatted to the same wider style. This file should follow it so the formatter leaves the code untouched and reviews show only real changes.

Open ends by returning a chain of four conditions. They check that GetFrequency succeeds, that clockFrequency is positive, that the initial Write of FramesOf(kKeepAhead) silent frames succeeds, and that client->Start() succeeds. Today the chain is split after the second condition. Under the wider line limit the other files now follow, the formatter packs the first three conditions onto the return line and moves only the last one, the start call, to a continuation line. Elsewhere, separate conditions are joined onto one line and long calls are rewrapped by the same rule. So this is purely a re-layout.

Behaviour must not change. The conditions keep their order, and && still short-circuits. The stream is only started after the clock frequency is known to be positive and after the keep-ahead silence is written. No test is needed beyond the existing ones still passing and the formatter reporting no remaining differences in this file.